When a panel's modal matrix dialog is open, such as the predictor correlation dialog, pressing Enter in the main window's inputs still starts the main calculation behind the dialog. Enter should belong to the dialog while it is open, so no calculation starts. Once the dialog closes, Enter should calculate again as usual.

Today CMainFrame::HandleKey treats Enter as "start the calculation." It swallows the key while worker_ runs, and it leaves the key to the focused control only when busy_ or enterInProgress_ is set. Neither flag is set while a panel runs a modal matrix dialog, so an Enter that reaches a main-window input starts a calculation under the open dialog. The frame simply has no way to know such a dialog is open. I'll give PanelHost a virtual SetMatrixDialogOpen whose default does nothing, because a host without its own calculation has nothing to do. CMainFrame overrides it to store a matrixDialogOpen_ flag. HandleKey then returns false when that flag is set, the same way it does for busy_, so Enter goes to the control and does not start a calculation.

The panels still need a look: each matrix dialog opener has to set the flag before the dialog runs and clear it afterwards, including on cancel. Otherwise Enter stays dead after the dialog closes. The test drives OpenPredictorCorrelationDialog through a fake dialog service. The service sends Return to InputEdit(0) and then rejects the dialog. The test expects the key not to be consumed and no calculation to run, and then expects Enter to calculate exactly once after the dialog closes.